When a report with the curve chart goes to the printer or to a PDF, the chart comes out as the screen-resolution image scaled up. Its lines and labels look blurry or jagged, and they are sized for a 96-per-inch screen rather than for the page. The printed chart should be drawn fresh at the printer's own resolution. Lines and text should stay sharp and grow in proportion to how much larger the printed area is than the panel on screen. On-screen drawing must look exactly as it does now.

Today PaintPicture takes an area and explicit dpiX and dpiY. It stretches the picture's image over the area and then draws the items through a Mapping. Line and point pens use item.width in device pixels. The font is PictureFont of the painter's font, unscaled. For lines of width 1 or less that are vertical or horizontal, the endpoints snap to PixelCentre so a hairline lands crisply on one screen pixel. All of that assumes a screen. On a 600-dpi printer a width of 1 is a hair almost too thin to see. A point-sized font renders at the device's logical DPI, so it does not track the area's size. Pixel-centre snapping also means nothing there.

I want a second entry point that takes only the painter, the picture and the area, and works everything else out. The panel spans kPanelWidthTwips by kPanelHeightTwips. Spreading those twips over the area gives dpiX and dpiY as area size times kTwipsPerInch over the panel size. A panel pixel is one pixel of a 96-per-inch screen, so lines should be scaled by dpiY / 96. The font's point size already turns into device pixels at the device's logicalDpiY, so text should be scaled by dpiY / deviceDpi. I fall back to 96 when the painter has no device. I could instead scale the whole painter transform, but that would also scale the image drawing and the clip, and it would fight the Mapping that already converts coordinates. Passing two factors into a shared body keeps one drawing routine.

So I move the body into an anonymous-namespace PaintPictureAt with lineScale and textScale. PaintPicture calls it with 1 and 1, so screen output stays the same. The text scale only touches the font when it is not 1, which leaves the screen path's font untouched. Snapping to pixel centres only happens when lineScale is exactly 1. A printed area that happens to come out at exactly 96 dpi would still snap, which is harmless. The image still stretches; only the items become sharper.

Elsewhere, the sheet files keep the curve drawing when the picture is written and drop it on delete. RichText image pieces carry an optional drawing. The text document gains a generic picture object with a painter callback. The printed sheet redraws pictures afresh for the printer and paints each page's own lines so that a PDF holds each line once. Those callers will use PaintPictureScaled inside the object painter. I still need to check that the rect handed to drawObject is the area in device coordinates.

A test should paint a known picture into a QImage-backed painter with a chosen DPI and an area twice the panel size, and check that line widths and the font size double relative to the screen call. It should also pin that PaintPicture output stays pixel-identical to the current behaviour, including the hairline snapping.